The Dock screenshot view loads the "drag_here.png" placeholder from the resource folder itself. The main controller loads the same file separately, and so does the test. Each place builds the path on its own, so they can drift apart. All three should get the placeholder from one shared source so they always show the same image.

In showScreenshot, the callback copies the image. If the copy is null, it loads drag_here.png through SystemPaths::resourceFolder() and passes the result to setImage. MainController::_loadPictures reads the same file separately, through resource() with an explicit "PNG" format, and the test compares against appResources() / "drag_here.png". That is three path constructions for one picture. I'm adding a single DropPlaceholder::load() and calling it from all three. The callback then shrinks to a ternary, and the SystemPaths include goes away because nothing else in this file appears to need it. That still needs a check before I drop it.

The Artwork::dropPlaceholder drawing loses its "Drag here" text, and its QFont include goes with it. Whatever DropPlaceholder::load() actually returns, the test should pin down that a theme with no screenshot shows exactly DropPlaceholder::load(). Then the view and the controller cannot diverge again.